The main form falls short of the menus in a few places. A factor check box only flips its flag, while the Factors menu opens that factor's dialog. The pipe schedule appears only as text beside the nominal size and cannot be changed on the form. When a size or schedule has no standard inside diameter, the old diameter stays without any word to the user. Unit lists on the form ignore custom units set up in the Units Array Setup. The element material text can be stale. Result unit names can be cut short.

Today each factor check box's clicked handler indexes an array of five flag pointers (Factor_Manometer, Factor_Drain, Factor_H2OvapIncl, Factor_SatLiq, Factor_VapQual), writes 1 or 0, and calls Changed(true). No dialog opens, so the values behind a factor cannot be entered from the form. I want the box to do what the Factors menu does. I will map the box index to the matching command id and run the shared factor-command routine from the factor dialogs header with the record and the document's unit tables. If it returns true, I mark the tag unsaved and notify that the record changed. On Cancel I call RefreshFactors so the box shows the record's flag again and not the click the user just made. I am not reimplementing the dialogs here. That would only copy what the menu path already does.

The pipe area shows the schedule by adding "Sched " and Pipe_Sched_Text to the nominal-size unit label. The nominal-size handler looks up PipeInsideDiameter and keeps the typed diameter when the lookup fails, and it says nothing. I will add a schedule combo with control id 1040, filled from CMiscUtil::Schedules for Matl_Pipe, and put it in the tab order after pipe_id_. The shared rule is this. When the current schedule is the last entry, which is "NON-STD", the shown diameter is kept. Otherwise the standard diameter for the size and schedule is taken. If there is none, the schedule becomes NON-STD and the user is told. I will put that rule in one helper so both the schedule combo and the nominal-size edit use it. The warning reads "No standard pipe I.D. exists for given pipe size and schedule. Please specify pipe I.D." It goes through Sink() so tests can catch it, and afterwards focus moves to the I.D. edit with its text selected. The warning has to come after Changed(true) so the form already shows NON-STD when the message appears.

When the form refreshes, the combo's position comes from the schedule text. If the text matches nothing, I fall back to the stored Pipe_Sched, but only when it is within the list. ChooseSchedule also guards the position it receives against the list size. On the nominal-size path, `found` starts true, so an invalid nominal value never raises the warning.

Unit names and unit selection now use DefaultUnitTables() everywhere in this view. Custom units from the Units Array Setup therefore never appear in the row combos, the base-condition labels, the result and velocity combos, or the result view. I will pass doc_.unit_tables through UnitNames, ShowRow, SelectUnit, SelectFlowUnit and BuildResultView. I will also give CalculateInputs a pointer to those tables so the calculation sees the same lists.

Two smaller fixes belong here as well. The element material label now reads the Elem_Matl text, but the meter dialogs store the Matl_Elem index. I will name the material with MaterialTag on that index and fall back to the text when the tag is empty. The result unit label and the two unit combos get a minimum width based on kMaxUnitNameWidth - 1 characters, so long unit names are not cut off.

Tests should check several things. Choosing a schedule with a standard diameter sets Pipe_IDia. Choosing one without a standard diameter switches to NON-STD, keeps the diameter, and sends the warning to the sink. Choosing NON-STD leaves the diameter alone. Cancelling a factor dialog resets the check box to the record's flag. A custom unit shows up in the combos and is used in the calculation.